The header comment of the bare-cycle benchmark client says the benchmarks "divide" the other programs' figures by this client's. That wording promises a specific computation that the benchmarks may not actually perform. It should say only that orvex-cli, the window and the station are measured against this client in the same run. While touching the file, two overlong lines should be wrapped to match the project's formatting, with no change in behaviour.

The opening comment explains why this one-thread termios client exists: it gives the least a program, verify and read-back cycle can cost, so that a slow-waking machine is not mistaken for a slow program. It currently says the benchmarks divide orvex-cli's, the window's and the station's figures by this client's. That ties the comment to one particular computation, a ratio. How the comparison is actually made probably lives in the benchmark scripts, and that still needs a look. Whatever it is, the purpose stated here does not depend on it. So I will reword the sentence to say they are measured against this client in the same run, and keep the rest of the paragraph, including the point about holding the same fast wake-up request while exchanging frames.

The other edits are layout only. The seconds lambda inside processorSeconds is a single very long line, so I will break its body onto its own line. The matches expression in main, which compares the image to the front of the read-back since the unit returns its whole flash, also runs too long, so I will wrap it before the equals sign. The logic stays the same: ran, the size check and std::equal. The printf line and its output format are untouched. There is nothing to test beyond the file still building and printing the same line. I would not change how other files describe the comparison without checking them first.